The GTK window tests for the caption sidecar settings dialog build their own setup. That covers initializing and terminating the captioning UI, clearing the modal runner, and a helper that constructs the dialog with a fixed format set and a hard-coded flag. Other dialog tests probably need the same setup, and copying it into each file lets the copies drift apart. The window tests should use one shared setup. That setup should let each test state the dialog's boolean option itself instead of having it silently fixed. How the tests behave and what they check stays the same.

At present `DialogWindow` derives straight from `::testing::Test`. Its `SetUp` calls `kelcaptioningui::Initialize()`. Its `TearDown` resets the modal runner with `kelsol::SetModalRunner(nullptr)` and then calls `kelcaptioningui::Terminate()`. It also has a static `Dialog(format, display)` that builds a `CaptionSidecarSettingsDialog` with null parents, the given format and display, a literal `false`, a `StreamFormatSet` holding only `kStreamFormat_CEA608_CC1`, and an empty final argument. Because of these, the file includes the export formats header and both captioning UI headers. The `Run` helper and the focus-name helper stay as they are.

The need is reuse. This lifecycle and factory are not specific to window tests. Any test that constructs the sidecar dialog needs the captioning UI initialized, the runner cleared afterwards, and a sensible default stream format set. I am moving all of it into a fixture class, `kel_test::SidecarDialogFixture`, with its own header under the dialog test directory. `DialogWindow` will inherit from that fixture and keep only the window-specific `Run`. I prefer a fixture base over a free helper function because setup and teardown ordering matters. Setting the modal runner back to null before terminating the UI has to happen every time. A base class whose `TearDown` runs automatically guarantees that, while a helper would rely on every caller remembering to do it.

The shared factory will take the boolean as a third argument instead of hard-coding `false`. Callers in other files probably need the `true` case, and a fixture that pins it would push them back to constructing the dialog by hand. In this file every call passes `false` explicitly, so the constructed dialogs stay identical to today's. The golden-image comparisons in `EachFormatLooksAsReviewed` should therefore match without new goldens. I still need to confirm that the fixture uses the same stream format set and the same empty last argument. If it differs, the dialog layout could change and the goldens would fail.

The headers need care. After the move this file still names `kelcaptioningui::CaptionSidecarSettingsDialog` in `Run`, and it uses `kCaptioningExportFormat_*` and `kelmediatypes` constants. It now gets those only through the fixture header, so that header must include the export formats and dialog headers itself. If a subclass overrides `SetUp` or `TearDown` later, it must call the base versions. `DialogWindow` will not override them, so that is not a concern here.

No new test logic is needed. The three existing tests act as the check: the per-format goldens, keyboard and mouse focus walking through to OK, and Escape cancelling modally over a host window. If they all pass unchanged, the fixture preserves initialization, teardown order and dialog construction. A dialog left open, or a UI not terminated between tests, would probably show up as a failure in a later test.